Work directories that the agent prepares for tool containers are made world-writable (0777) in the binlog standby and binlog PITR paths. The standby's restored base is made 0700, but it is owned by the agent, so a helper image whose default account is not root cannot use it. A scratch volume left behind by a check that never cleaned up is also silently reused, with its old files, by the next check. What is wanted: directories owned by, and only usable by, the account the tool image runs as (the agent's own account also reads them). Each check should start from an empty volume, and a volume that cannot be cleared should fail the check.

Today the binlog standby's prepare() and VerifyBinlogPITR both remove the work directory and remake it with kWorkDirMode, which is 0777. That lets whatever account the MariaDB/MySQL image runs as write into it, but it also opens a copy of the database to everyone on the host. WarmStandby::prepareWork makes its directory 0700, but the agent owns it, so a non-root helper image is locked out. I want a single rule in the shipper header. First, find the image's default account. Then make the directory owner-only and chown it to that account, leaving the owner alone when the account is root.

To find the account, I read Config.User through image inspect. When it is empty, root, 0, or numeric uid:gid, I use it directly. Otherwise, for a user name or an image that has not been pulled yet, I run `id -u && id -g` in a throwaway container with no network. I reject ids that are negative or above 0x7fffffff, and I fail when id prints anything other than two numbers. handToAccount does the chmod first, then skips lchown when the owner already matches. So prepare() needs the context, and every caller has to pass ctx. The Postgres helper also gets `--user 0`, because its scripts need root to take over what restic restored.

For volumes, `docker volume create` hands back an existing volume, so the fresh helper first force-removes any leftover container and volume of that name, then creates the volume with the label. If the volume is still in use, the removal fails and the check fails. Tests should pin down how imageAccount handles each user form, including a malformed id output. They should check that a root account keeps the owner, and that a stale volume is removed before create.